In the product editor, Buy Price accepts any number. The product's price field cannot hold that many whole digits, so a value that is too large or too negative gets through even though it will not fit. The box should refuse such a value as it is typed, as it already refuses text that is not a number, and explain the limit. Separately, "Really Cancel Changes?" and similar questions should offer a button that names the action, such as "Discard Changes", rather than a plain yes.

Today the Buy Price box only checks that the text parses as a number, so "12a" is refused but "123456789012" is not. The sheet can show any number, but the product's field is N(19,8). That leaves ten whole digits for a positive value and nine for a negative one, because the minus sign takes a place. I want the box to check the range and refuse anything past the bounds with "Buy Price can be at most 9,999,999,999.99." or "Buy Price can be at least -999,999,999.99.". The refusal should work like the other bad-input cases: the problem shows at the box and the row keeps its values. The limit has to come from the field's width and decimals, not from an arbitrary cap, so the messages match what the file can store. Other numeric boxes probably need the same check, and that still needs a look.

The tests should cover both out-of-range cases, positive and negative. They should also cover the boundary: 9999999999.99 must be accepted with an empty tooltip, so the check is not off by one. Separately, questions now carry the label of their accepting button, and the recorded messages include it in brackets, as in "question [Discard Changes]: Really Cancel Changes?". So the cancel test's expected string changes too, along with the matching expectations in the other editors' tests.